When a vanish power-up is aimed at a tile, the preview only throws sparks over the chips it would remove. That makes it hard to see at a glance which chips will go. Every chip that would vanish should visibly glow on its tile while the preview is up.

In _updateTileVanish, after the early returns for empty tiles, puzzle chips and ids above 100, the code collects vanishList from m3Game->getAllChipsLikeThisById, then emits sparks on a 20 ms timer. The sparks are brief and scattered, so the affected set reads poorly. Aimed tiles already glow through their oznaczony mark. The simplest way to make the preview clear is to set oznaczony = 1 on the tile of every chip in vanishList, every time the update runs, rather than inventing a separate highlight or outline for this case. The marks are probably cleared elsewhere each frame, but I should check that, so stale glows don't linger after the pointer leaves.

Null chips and chips without a tile must be skipped. The sparks stay as they are. The rest of this round of feedback, the refused-match shake, praise and group hover outline, lives in other code. A test could aim the vanish at a chip and check that every same-id chip's tile ends up marked.